The engine's options adapter reads every setting by a hand-typed control name such as "NumberEditFirstEpisodeMinutes" or "CheckBoxStartEngaged". A misspelled name, or a Bool read of an Int setting, only shows up at run time as a thrown error, or not at all if the path is never exercised. The settings the engine reads should be named so that a wrong name or a wrong kind fails to compile.

SettingsEngineOptions forwards each EngineOptions query to Settings by string. The chime count comes from Int("NumberEditHowManyTimesChime"), start-engaged from Bool("CheckBoxStartEngaged"), and so on. Settings checks the name and kind against its table when called and throws std::invalid_argument on a mismatch. The existing test relies on exactly that, for instance calling Bool("NumberEditFirstEpisodeMinutes") and expecting the throw. So a typo in one of these nine strings compiles cleanly and only fails when that option is actually read.

The settings table now lives in a header as a constexpr array, and typed keys are built from it: IntKey and BoolKey constants like kFirstEpisodeMinutes, kChimeRepeats and kHideCountdown. Each key is tied to its entry's kind at compile time, so the adapter can just pass the key. Settings::Int takes an IntKey and Settings::Bool takes a BoolKey, which means a mix-up no longer compiles. I prefer this to keeping the strings and adding a runtime check at start-up, because the table becomes the only place a setting is named by text. The key names read better than the control names, e.g. kChimeVolume rather than NumberEditVolumeChimeFile. All but one of the methods shrink to one line each. SubsequentEpisodeCount stays on three lines only because of width.

Any other callers that pass strings to Settings have to move to keys too. The tests should confirm that every key still returns the dialog's defaults, for instance kFirstEpisodeMinutes giving 180. Keys made at run time from an entry, as with IntKey::Of, should still be checked, and a mismatched BoolKey::Of should throw. Misuse in source belongs in compile-failure tests rather than runtime ones.